Category sales in reports come back as loosely typed maps. The CSV export, the categories tab, its legend and the ring chart each look up "categoryName" and "totalRevenue" by string key and convert revenue by hand. We want a typed row for category sales, so that a typo or schema drift fails to compile instead of showing blank or zero values.

Today writeCategorySales awaits categoryWiseSales, which returns QList<QVariantMap>. A local lambda passes the "totalRevenue" value through salesRevenueAsDouble. Rows are stable-sorted by that value in descending order, and each row writes the "categoryName" string and the revenue. The same key lookups and conversion repeat in the categories tab, addLegendEntries and categoryRing. Any drift in a key name fails silently. I am giving the repository a plain CategorySalesRow, with a categoryName string and a double totalRevenue defaulting to 0.0, placed next to the other report row structs. The query layer then does the revenue conversion once, and callers read fields directly. That is cleaner than keeping the maps and adding shared key constants.

In the writer, the sort still uses stable_sort with greater-than on revenue, so ties keep their query order. The header and the money column stay the same. Every consumer's signature has to change to the struct, including the sampleShares helper, and includes of the dailysales header that are no longer needed can go. A test should check that the CSV lists categories by descending revenue, keeps ties in input order, and writes the correct names and amounts.